The header strip above the jump panel does not scale its text with the window. On small windows the check box captions are clipped at their fixed width, the boxes can grow taller than the rows they sit in, and the Configura button's text does not fit. Re-laying the window also overwrites the minimum flight time line with a stray "ms: Tv min". The panel's value captions can disagree with the boxes, because only checking a box updates them. Text should size itself to fit, and the captions should always match the boxes.

Today `riposiziona(MW, MH)` places every control in twips but never touches a font. The four check boxes get a width of W / 8. Their height is the larger of a tenth of the header and the box's `sizeHint` height, and that hint can be taller than the room between the top offset of 100 twips, the 50 twips gap and the header's bottom. The result is that a long caption like "TEMPO CONTATTO" is cut off, and the lower box can run past the strip. `Aggiorna_intestazione` writes "T volo min: …ms", and then the layout sets `Lbl_t_volo` to "ms: Tv min". That looks like leftover text, and it means the real value disappears after every resize. The Configura button and the athlete/exercise labels keep whatever font they started with.

The caption problem has the same kind of cause. `collega_coppia` takes a lambda that pushes a fixed string into `Frm_grafici` only when a box becomes checked. A clear does nothing, and the panel's own layout reset its captions. So the jump panel's captions and the header's boxes are two separate states that drift apart. Instead of passing captions around, I'll have every toggle, checked or not, clear the partner only when checked and then call `grafici_.aggiorna_valori()`. The panel already reads the boxes through its `chk_tv_`/`chk_tc_` readers, so it can derive captions and values itself. Unchecking a box now also refreshes the panel. When checking a box clears its partner, the partner's toggle causes a second refresh. That is redundant but harmless. The `std::function` parameter goes away, and the header declaration changes to match.

For sizing, I'd rather search for the largest pixel size that fits than scale fonts by a fixed ratio of the window. A ratio cannot know how wide a given caption or athlete name is. I'll use a shared helper in `ui/misura_testo.h`, and the command strip is getting the same treatment. For the boxes, I compute a row height `alto_casella_` as half of the header height minus 150 twips, and I allow each box about 0.18 of the header's width. A size fits when the font's line height is strictly below the row, leaving a pixel to spare since edges are rounded from twips, and every box's `sizeHint` width fits the allowance. The upper bound is capped at the row height, or about 22% of the header (at least 13), so the text doesn't dwarf the style's indicator on tall headers. The floor is 8 pixels.

Order matters in the layout. The box fonts must be set before placement, because the new width is at least W / 8 and otherwise the hint width. The height also clamps the hint to the row, so the style's margins give way on a low header. The button's font is fitted after it is placed, using a box of its width minus a margin on each side, half its height. The labels are fitted last, because they use `Chk_altezza->x()` as the right edge of their room. They are also refitted from `Aggiorna_intestazione`, since the texts themselves change there.

For the labels, one size serves all three. The wider of the two name lines plus a gap, and the flight-time line plus a gap, must together fit in the room, and the line height must fit in the label's height less twice its top offset. That offset accounts for the second line overhanging the panel. The flight-time label gets its natural width and the names get what is left. A name that is too long even at 8 pixels is simply cut at its label's edge. On a tiny or degenerate header `alto_casella_` can go to zero or below. The bounds are clamped with `std::max(pixel_minimi, …)`, so the search range stays valid, and probably it falls back to the minimum.

Tests should pin down several things. After a resize, `Lbl_t_volo` keeps its "T volo min:" text. Toggling a box, including clearing it, updates the panel's captions. Each box's caption fits its width and its line fits the row. The panel's layout tests should check that captions follow the boxes rather than being reset.